When a call is late on the waiting-room board, or never shows up, the diagnostics log gives no way to tell why. The row may have waited on a database that refused writes, or it may have queued behind rows that failed. The call log should record each written row's path in that log, tied to the announcer's call number and never to patient data, so late or lost rows can be traced.

Today a TCallLogRow holds only what goes to the varnel_call table and the journal, plus madeAtMs. The waiting-row struct inside TCallLog holds seq, the unsure flag, floor and unsureSince. Nothing ties a row to the announcer's call, and nothing records how long it waited or how often its write failed. The announcer will number calls with a per-run counter, so I carry that number in the row as `call`. It stays out of the table and the journal, and rows replayed from an earlier run get 0. I do not key rows on seq, because it is the call log's own number, not the announcer's.

On the waiting row I add queuedAt, a failures count, and a delayed flag. In Add, delayed is true when the front row has already failed or was itself delayed, so a row held up behind a failing write can be told apart from one that failed itself. Rows from the journal get queuedAt set to now when they are reloaded. Written then uses these fields to report late rows. Tests should check that delayed stays false when the queue is empty, and that these fields never reach the table or the journal.